Building the recovery result list is slow on large scans. For every found file the build turns the name into a Qt string and runs the full file-name comparison, only to check whether files still arrive in name order within their folder. It then walks the whole folder tree again to count totals and selections. Both costs grow with the number of results. The list should appear faster. Folder and file order must stay exactly as today, including folders whose names are not ASCII, such as Chinese names. Every result should still start out selected.

Right now `build` keeps a `std::vector<QString>` of the last leaf name per folder. For each result it decodes the leaf with `QString::fromUtf8` and calls `fileNameLess(leafName, lastName[folder])` to mark a folder as `unordered`. Only unordered folders are sorted afterwards. That means a UTF-16 conversion and a Qt comparison for every file, just to answer a yes/no question. At the end, `recount()` probably walks the tree again to set totals and selected counts.

The check doesn't need to be exact. It only needs to never call a folder ordered when it isn't; a false "unordered" just costs one extra sort. So I'll keep `std::string` last names and compare the raw UTF-8 bytes. Within the common prefix I fold ASCII A–Z to lower case, and the first differing byte decides. If I hit a byte at or above 0x80 before a decision, I give up and report "not in order", so that folder goes through the real `sortFolder`. If one name is a prefix of the other, the shorter comes first. When the names differ only in case, a plain byte comparison decides, with equal names counting as in order. That matches `fileNameLess` answering false for equal names. My reading of `fileNameLess` is that it does a case-insensitive compare first and then `a < b`, so for ASCII this should agree with it, but I still need to check that assumption against how `order` is computed. I considered decoding only the non-ASCII names, but sorting those folders is simpler and keeps the fast path free of Qt.

For the counts, every result is set selected during the build. So each folder's total is its own `files.size()`, and `selected` equals `total`. Folders are created parent-first, so `parent` always has a smaller id than the folder. One pass from the highest id down to 1 can then add each total into its parent, with no recursion. I still need to look at whether `recount()` does anything beyond totals and selection before dropping it here.

The test should add a non-ASCII folder whose files arrive out of order: `/文档/预算.xls`, `/文档/报告.doc`, `/文档/a.doc`. It should expect the folder to show `a.doc`, `报告.doc`, `预算.xls` and appear as `文档(3)` after the ASCII folders, both in the list and in the folder tree. The existing ASCII case checks (`A.txt` before `a.txt`, `ROOT_DIR2` before `ROOT_DIR10`) must still pass. The benchmark should sort each folder into an order it doesn't already have, so the timing reflects real sorting.